Each text-layout singleton (document fonts, text font cache, formatter, style sheet, colours, marker fonts) is reached through its own free accessor. Gather them into one set of text parts in force, so that there is a single owner. Callers, including the shared test helper that sets up test text, should reach them through it.

Today the shared test helper UseTestText reaches the face table through lect32::GetDocumentFonts(). It empties the main list and appends "Arial CE" with the East European charset. It sets the resolution to 96 and the zoom to 0, and it empties the cache through GetTextFontCache().Clear(). Other tests and the document-reload path call the same free getters, along with GetTextFormatter, GetStyleSheet, GetDocumentColours and GetMarkerFontCache. I want one accessor, TextPartsInForce(), declared in text/text_parts.h, that returns a struct with documentFonts, textFonts, formatter, styleSheet, colours and markerFonts. This matches the NavigatePartsInForce pattern the navigation code already uses.

In this helper I keep the behaviour exactly the same. I only take the fonts reference from TextPartsInForce().documentFonts and clear TextPartsInForce().textFonts. SetTextResolution and SetTextZoom stay free functions for now. I include the new header here and in every caller I switch over. The existing page tests should pass unchanged. They pin down that a cleared cache and the single face still give the same measured layout.